Without LibreOffice installed, the program offers only plain text in its Open dialog, and only text or a web page in its Save dialog. Spreadsheets cannot be opened or saved at all. The program can now read and write .xlsx and .ods itself, and read .xls, so every spreadsheet type should be offered whether or not LibreOffice is present. The entry numbers must also stay the same in both cases, so the remembered filter index keeps pointing at the same type. Saving .xls without LibreOffice should write nothing and tell the user which package to install.

Today buildFilters takes a flag saying whether a spreadsheet application is available. Without it, the open filter is only the text entry. The save filter is text plus web page, so the web page sits at entry 2. With LibreOffice, entry 2 is .xls, the web page moves to 3, and .xlsx and .ods follow. openEntryFormat and saveEntryFormat return None (or Web for save entry 2) when the flag is off. Both sbOpenClick and sbSaveClick refuse any sheet format with a "LibreOffice is needed" message. So the stored FilterInd means different things depending on the machine. A web page saved as entry 2 without LibreOffice would become an .xls save once LibreOffice is installed.

The reading and writing of .xlsx and .ods now happen in the program itself, and .xls can be read without LibreOffice, so the only thing that really needs it is writing .xls. I'm making the filters unconditional: open has text, xls, xlsx, ods, and save has text, xls, web, xlsx, ods. The flag is renamed to m_office and is consulted only when saving .xls. I could drop the .xls save entry when LibreOffice is absent, but that would shift the numbers again. Keeping it and refusing with a message is what keeps entry numbers stable across installs. That matters because FilterInd outlives the program in the settings.

The edge case is the .xls save without LibreOffice. It must write nothing and must not fall back to text or another format, because the name's suffix wins over the entry. The message should name libreoffice-calc-nogui so the user knows what to install. On open, the removed refusal means a spreadsheet chosen under the text entry is still routed by loadedFormat to the sheet path, which should be fine now.

In this test file the expectations for the no-LibreOffice startup change to 4 open and 5 save entries with the full filter strings. The parameterised FileEntries cases lose their sheet field. Instead, each case loops over office false and true and expects identical kinds, counts and suffixes, which pins the "same with or without" promise. The web page tests that chose entry 2 move to entry 3, including the persisted FilterInd and the reopened SaveDialog1's FilterIndex. The suffix-decides test ends with FilterInd 3 for the .htm save.

A new test should cover the new behaviour end to end without LibreOffice. It loads a text list, sets a time cell, and saves to p.xlsx and p.ods under the text entry. It waits on TSheetCommands::finished, since sheet work runs in the background, then checks success and that FilterInd follows the suffix to 4 or 5. Saving p.xls must produce exactly one error mentioning the package, with no file created. Finally it clears the table, opens p.ods under the ods entry, and checks the row round-trips including "10:15:22,31". It also checks that SaveDialog1 now proposes p.ods with filter index 5.

Elsewhere, the sheet commands need native reader and writer paths. The tab-text parsing of LibreOffice output goes away, and with it its format test. I still need to look over the other callers of buildFilters and of m_sheet to be sure nothing else keys off the old meaning.